File names and Pids that hold control characters are printed raw in several places. A newline in a name or Pid can forge a line in touchfw's stdout and log and in touchfw-image's report. Wherever such text is printed, it should come out escaped, as the log already shows it, so that none of its bytes end a line.

In this file, commandCfg prints the output path raw in its "Wrote %s" message. commandCfgInfo prints the input file name raw twice: once in its warning on stderr and once in the "File:" line of the report. A name holding '\n' or '\r' therefore breaks the line and lets the rest of the name read as a separate message. The same gap exists in touchfw's binfile, cfgfile, record-file and PID messages, and in the image report's File and Pid lines. All of these should route the text through logSafeText, probably the helper the log already uses, so every place escapes the same way (a newline becomes \x0A). I prefer that to stripping characters or quoting only some outputs. It keeps the shown text matching what the log writes, and nothing is lost. The JSON output is probably already handled another way; the Pid field goes through printable.

Edge cases are a null binfile or cfgfile, which logSafeText is expected to render as "(null)" as before, and a Pid mismatch where the stored text differs and needs escaping too. A test should create files whose names contain "\nFORGED" and a chip Pid of "A\nB\r". It should then check that every output holds the escaped form and that neither the raw "\nFORGED" nor the raw Pid appears anywhere.